The hostile-conditions end-to-end suite leaves several report-saving guarantees unchecked. Nothing proves that an in-place rewrite is locked against concurrent runs, that a report locked for too long is left untouched with a clear reason, or that a rewrite too large for the file-size limit fails before any old byte changes. Also unchecked: a SIGTERM or SIGKILL mid-save leaves no debris, stale temporaries are cleaned only when their save is dead, and created folders ignore a permissive umask. Error messages should name the real fault, and root must not follow another user's links. A test that stops early must not leave a folder read-only.

Today the fixture covers the in-place rewrite with one test. It makes the report 0666 and the Install folder 0555, runs as nobody, and puts the folder back to 0755 by hand after the second run. If anything ends that test early, the folder stays read-only and teardown probably cannot remove the tree. Before adding more tests built the same way, I want a helper that makes a file writable and its folder read-only in one step. It should record the folder, and TearDown should restore 0755 on every recorded folder no matter how the test ends. I also want a CommandAsNobody shortcut, because several tests need a ChildRun they can adjust before running it.

The largest gap is concurrency. An in-place rewrite is not atomic, so a second run that reads or writes during it must wait for the lock. Testing this needs two processes at once. The child runner is gaining StartedChild, and the fault library is gaining PAUSE (the first write to the affected path stops on a FIFO) and CONTENDED (a flock that finds the lock taken creates a marker file). The first run pauses before writing its bytes. The second starts, and I wait until it either ends or marks contention, with a 10-second deadline, before releasing the first. The expected final report is Report(3, "second"). A run that took no lock would finish while the first is paused and then be overwritten with the first run's content.

A related case is a lock held past the wait. I hold flock myself and expect exit 4, the reason "the report is locked by another process", and the old bytes left intact. For the size limit, I set fileSizeLimit just above the old report, and also on a custom file under a 1024-byte limit. Both must fail (exit 4 with "File too large", or 3 for the custom file) and leave the old contents byte for byte. That means the space has to be reserved before any overwrite starts. A SIGTERM raised at the first write of an in-place rewrite should still leave the whole new report, Report(2, "new").

The signal test for new reports becomes a loop over SIGTERM and SIGKILL. A handler can tidy up after SIGTERM but never runs for SIGKILL, so passing that case shows the new file has no name until it is complete. For systems without unnamed files, I fake EOPNOTSUPP from O_TMPFILE and plant leftovers. Only an old, unlocked ".Demo.irpt.Stale1" should go. The fresh one, the locked one, another app's, and ".Demo.irpt.TooLong" must stay. A 250-character app id must save on both paths, since the temporary name adds length to the report's name.

For folder modes I run with umask 0 after removing the tree and expect 0755 on all three created folders. For reasons, I expect "Not a directory" on a file in place of data/Corvane, "Permission denied" naming the Install folder under a read-only Updater, and "HOME is not an absolute path" when XDG_DATA_HOME is unset and HOME is relative.

The root test skips without root. It checks that what root creates in nobody's data folder belongs to nobody. It then checks that links owned by uid 65534 are refused with the exact message, whether they are the report, a folder in the app id, or a custom-file folder, and that the secret folder stays empty. Root's own link is still followed.